When the debugger shows a timeline of tagged runtime events, a game restart leaves no mark on it. Room switches, surface work, texture flushes and debug messages are getting tags, so a restart should record a game-level tag as well. That way a restart can be found on the timeline next to them.

Right now Command_RestartGame only sets New_Room to ROOM_RESTARTGAME, and the main loop picks that up later. Nothing tells the debugger that a restart was asked for. The other event sites now call Debug_AddTag behind g_bDebugTags: room switches in SwitchRoom, surface create, resize and free, the texture flush, show_debug_message and show_error. I want the restart to follow the same pattern. It takes eTagNameType_Game and the message "Game restarted", and it is guarded by g_bDebugTags so nothing changes when tagging is off. The file also needs to include core/DebuggerTags.h.

I put the tag at the point of the request and not in the main loop where ROOM_RESTARTGAME is handled. This keeps it next to the other command sites, and the loop code is left alone.

The tag is recorded when the restart is requested, not when it runs. If something later in the same step overrides New_Room, the tag can overstate what happened, and I accept that. The debugger-side restartedTarget hook is a separate notice and probably fires after the restart.

A test should check two things. With tags on, calling game_restart adds exactly one Game tag with that text. With tags off, it adds none, and New_Room is still set either way.